Long commands give no sign of progress. Pressing Ctrl+C or sending SIGTERM kills the process outright, so it cannot stop between steps and clean up after itself. Commands should be able to notice a stop request and wind down cleanly. They should also show a progress line, but only when standard error is a terminal. Both need to work on POSIX and on Windows.

Today the POSIX platform file is wrapped in `#ifndef _WIN32`, and its Windows sibling is wrapped in `#ifdef _WIN32`. The build probably now picks the right file per host, so those guards can go. I need two new host calls. One reports whether stderr is a terminal, using `isatty` on `STDERR_FILENO` on POSIX and `_isatty(_fileno(stderr))` on Windows. The other installs handlers for SIGINT and SIGTERM that only record a stop request. A signal handler may touch almost nothing, so it does one store into a lock-free `std::atomic<bool>`, and a `static_assert` checks that this atomic really is lock-free.

I use `std::signal` rather than `sigaction` or `SetConsoleCtrlHandler`. That keeps the two files nearly identical and is enough for a flag. The callers get a const reference to the flag and poll it. The callers still need a look, to check where they test the flag and what cleanup they do. A test should raise SIGINT after installing the handler and confirm that the flag becomes true and the process survives.